Text fonts across the drawing code are picked by bare numbers (4, 6, 8, 14, 16, 20). A caller can pass any int and silently get the fallback font, and a call site does not say which font it means. Font choices should be named and checked by the compiler so that mistakes are caught and the drawing code reads clearly.

Right now, Canvas::setTextFont, styleFont, ImageCanvas's fontStyle_ field (default 8) and the font cache all take a plain int. The style switch falls through to a default mono font for any other value. A typo such as 18 therefore compiles and renders in the wrong font without any warning. Only comments say which numbers are valid, and style 8 versus 14 at a call site tells the reader nothing. I want a scoped enum, declared beside Canvas, whose enumerators keep the old codes as values: Marks, Keypad, Panel, Button, Caption and Cell. Keeping the values means the mapping stays easy to check against the old numbers. The enum class blocks implicit conversion from int, so every existing call breaks at compile time and has to be updated rather than drifting unnoticed. The cache key becomes a pair of FontStyle and bool, and std::map can still order the enum.

This touches the header declaration, the fontStyle_ default (Panel), the cache, NullCanvas, drawPanelTitle, drawEmbossedText and the panel code. The large-font check on Button and the no-antialias rule for Marks have to move over to the enum as well. I will also turn drawFrame3D's int sunken into a bool. A test that sets Panel should still draw eight-pixel glyphs.